The posting-rule tests check stored values by having the database build a text string: `||` concatenation, `ifnull`, `group_concat`, and the engine's own way of turning a real into text (which is why they expect "5.0/4.0" and "1000.0|0.0"). That ties every assertion to one SQL engine. The tests should also run on the other engine we support. They need to read plain column values and compare them in one neutral form: numbers without a trailing ".0", a fixed marker for NULL, and a row order that the query fixes.

Today the `prices` helper in the purchase-rules fixture asks SQLite to produce `ifnull(JJ, 'null') || '/' || ifnull(JJJ, 'null')` and compares the result with strings like "5.0/4.0". The deleted-order test uses `group_concat(ZBID)` on CGDD. Sibling suites do the same. The business-day test concatenates ID, JE and YFJE. The opening-balance fixture builds a long `'|'`-joined string with `ifnull(..., '-')`. The stock test runs `group_concat` on THGC. So each expectation depends on three engine behaviours at once: the concatenation operator, the aggregate that joins rows, and how a REAL becomes text. Another engine can differ on any of them. Its text form of 5.0 is probably not "5.0", and `group_concat` may not exist there under that name.

The cause is that formatting happens inside SQL. I want the query to return only raw columns and the test to do the joining in C++. I'll use a shared helper on the posting test base, `rows(query, separator)`. It steps a statement and joins each row's columns with the separator, which defaults to ':'. It joins rows with ','. A NULL becomes the word "null", and every other value goes through QVariant's string conversion, so a double 5.0 prints as "5". This gives one format, produced by one piece of code, no matter which engine answered. The apply test fixture doesn't derive from that base, so it gets its own small `listed` helper for the single-column case. It also now opens its database through the shared test-database support and installs the server functions, so it probably follows whichever engine the suite is set up for.

I could instead keep the SQL and write per-engine expected strings, or cast inside SQL with something like printf. Both keep the tests tied to dialects and double the upkeep. Reading values back one column at a time with `column` works for single numbers, which is why `cost`, `stock`, `payable` and `advance` stay as they are. It gets clumsy for pairs like JJ/JJJ or a whole opening document row, so a row-joining helper is the better fit there.

Edge cases need care. NULL handling is not uniform across the old queries. `prices` wrote 'null', the opening-balance row wrote '-' and glued RQ, CKID and ZHID together as "---", and the sales test used '-' for JJJ even though its expectation shows a real 0. With the helper, NULL is always "null", so the opening document expectation becomes "…|null|null|null" with a separator between each field. Order is the other trap. `group_concat` never promised an order, and neither engine promises one without ORDER BY. So every multi-row query gets an explicit ORDER BY: on ZBID for CGDD and THGC, and on ID for CGSHZB and XSKDZB, where XSKDZB no longer needs a subquery to sort. Negative IDs still sort first, which gives "-2:0:0,-1:500:0".

Beyond this fixture, I have to update the business-day, sales-rules, opening-balance, stock-rules and apply tests in the same way. I also need to check that the remaining uses of `scalar` return single typed values and don't rely on SQL text formatting.

As for what the tests pin down, the rules themselves are unchanged: average cost, stock, and the purchase prices only moving when they differ. Only the expected literals change form, from "6.0/5.0" to "6/5" and from "4.0/0.0" to "4/0". The key property to keep is that these comparisons give the same result on both engines, including a stable row order and a visible NULL marker.